Usage errors from the tool's command-line parsing (unknown or misspelled long options, values given to flags that take none, missing option values, bundled short flags, arguments after "--") should produce our own clear messages instead of getopt's raw diagnostics, and stay consistent with the existing usage errors.

Today the parameterized UsageCase suite covers misplaced options, stray arguments, unknown commands and a missing command, each checked against one of our own message strings. Parsing runs through getopt_long, and by default getopt prints its own diagnostics for cases the suite never exercises. These are abbreviated or unknown long options like "--vers", "--quiet=yes" on a flag with no argument, "-o" with no value, an unknown short flag before the command, a bad letter bundled after -V, and "--" ending option parsing. I want getopt kept silent, probably via opterr or a leading colon in the optstring, and each error mapped to wording like "unknown option --vers", "--quiet takes no value" and "--output needs a value".

Edge cases matter. A bundled "-Vx" must name only the bad letter. After "--", "--quiet" is a positional, so it should come out as "unexpected argument '--quiet'". "--timeout=0" parses fine but fails validation, so the message has to start with "--timeout takes the reply wait". The tests should pin each of these strings so getopt's own wording cannot leak back in.